WriteToLog takes any negative length and uses only its low 16 bits. A caller that passes -1 makes the logger read about 64 KB past its buffer. The logger can also throw, for example when memory runs out, into callers such as host-driven window and timer callbacks. Negative lengths should be refused with a line in the log saying so. Neither WriteToLog nor LogText should ever throw.

Today WriteToLog refuses only a null name, or null data with a nonzero length. Any other length goes on, and only its low 16 bits count. So -1 becomes a 65535-byte read of the caller's memory, and -65536 quietly writes an empty record. I refuse any negative length after the null checks, so a null pointer with -1 still returns kLogNotWritten and leaves no file, as the existing test expects. I also log the refusal through LogText. Clamping to zero would hide a caller bug, so a line saying "WriteToLog refused: negative length N" is worth it. The recursion ends there, because LogText always passes a non-negative length of at most UINT16_MAX.

The function builds strings: the folder, the masked copy, and now std::to_string. Any of these can throw bad_alloc. I move the body into an internal WriteChecked and wrap it in a noexcept WriteToLog that catches everything and returns kLogNotWritten. That covers every path with one catch, and the refusal's own string building is covered too. LogText then becomes noexcept as well, which the header comment and the session callbacks can rely on. A test should pass -1, -65536 and INT32_MIN with real data. It should expect a return of 1 each time and exactly three log entries under DEVADO with those texts.